The mass schedule window is built on the sacrament register form. That means it pulls in sacrament-only baggage: the applicant view, Transfer, the sex options, the church of baptism, the certificate, and the family look-up. It also depends on sacrament headers and names for the highest record id and the report view.

The mass window should instead sit on a frame that holds only what every record window of a register table shares. Its behaviour must stay as it is today. The mass module should no longer reach into the sacraments code, and each module should carry only what it really uses.

Today MassForm derives from sacraments::RegisterForm. Its constructor forwards MassTraits, the state, the services and the parent to that form. Its eventFilter calls RegisterForm::eventFilter first and then writes the time in its medium form on FocusOut. NextId falls back to sacraments::kHighestRecordId + 1 when StipendBook has no next mass id. The opener connects the form's Exited signal through sacraments::RegisterForm. It also passes a report opener whose last parameter is sacraments::RegisterView. The file includes sacraments/rules/RegisterServices.h only for those names.

The cause is that RegisterForm holds two things together: the general record frame (toolbar, Accept/Cancel bar, Data1/Data2, pick lists, find, past year) and the register-only parts. I am moving the general part into shared::RecordFrame, driven by RecordTraits and protected hooks. RegisterForm then becomes a thin subclass on top of it. I could instead leave MassForm on RegisterForm and turn the sacrament features off through traits. But that keeps the mass module depending on sacraments and keeps certificate and applicant code paths live where they never apply.

In this file, MassForm now constructs RecordFrame and chains eventFilter to RecordFrame. It connects &shared::RecordFrame::Exited, uses shared::kHighestRecordId in NextId and uses shared::RecordView in the opener lambda. The RegisterServices include goes away. Elsewhere, the MassForm header has to change its base, and MassTraits probably needs to become a RecordTraits. Any register hooks MassForm overrides need to exist as RecordFrame virtuals, which still needs a look. The kHighestRecordId constant also has to be defined in shared.

A test should check that NextId still falls back to one past the highest id, so the frame refuses a mass past 32767. It should check that leaving the time box while editing still reformats "9:30" to "09:30 AM", that Exited still restores the main panel, and that the Report button opens "Mass".